The level-file tests spell out the game's Russian message texts and captions as literal strings, each time they check them: the cut-level error, the missing-record notice, the refused-write warning, and the "Ошибка" and "Лучший игрок" captions. The same wording is repeated in several test files. A change to a message means hunting down every copy, and a missed or mistyped copy shows up only as a confusing failure. The tests should keep checking the exact user-visible wording, but each expected text should be written down once for the whole test suite.

Today the short-file tests build the expected cut-level message by joining a literal prefix, the level number and a literal " целиком." suffix. The three short cases that have no whole record expect the literal "В файле \"Data.dat\" нет рекорда.". The refused-write case expects the full "повреждён или неполон, рекорд не записан." sentence inline, and the caption checks compare against "Ошибка" and "Лучший игрок" directly. The file-kind tests keep their own local copies of the open-failed texts, compare a caption against "Ошибка", and compare another against "Вопрос". The game side is also consolidating: the level file's own constants in its anonymous namespace are moving into game/texts.h next to the sponsor and HUD strings, so the product keeps one home for its wording.

I could point the tests straight at game/texts.h. That would make the checks tautological, though: a typo in a product constant would appear on both sides of every EXPECT_EQ and pass. I want the tests to keep stating independently what the player should read. So I'm adding a test-support header, tests/support/expected_texts.h, with an expected namespace. I intend it to hold the test-side copies of LevelCutTextStart and LevelCutTextEnd, NoBestRecordText, WriteShortFileText, ErrorCaption, BestPlayerCaption, OpenFailedText, WriteOpenFailedText and PlayAgainCaption. The file-kind test can then drop its literal definitions and alias the expected ones under the same local names, so its body barely changes.

A few details need care. RefusedLevelText now starts with a character-array constant rather than a literal, and the concatenation still works because adding a const char* to the std::string from std::to_string yields a std::string. The ShortCases table mixes the new constant with locally built "Ivan …набрал(а) 1500" strings. Those stay literal because they depend on each case's name padding and score, not on a fixed message, and the struct member must keep accepting both forms. Icons stay as they are, with Stop for the refused level and Warning for the refused write.

Nothing about game behaviour changes, so the tests should pin exactly what they pinned before. Each refused level leaves the world hash untouched and raises a second message with the cut-level text, the error caption and the Stop icon. The best-player dialog shows the expected text under the best-player caption with no icon. A short file is never rewritten and produces the short-file warning. Once the header exists, the rewritten tests should pass unchanged against the relocated product strings, which confirms the wording survived the move into game/texts.h.